When I set a precise clip on a download, for example 3.3 s to 7.3 s, the saved file does not start and end at those times. The range download stops where it was asked to, but it begins at the keyframe before the start, so the file holds a few extra seconds of picture at the beginning. A clip marked precise should be exactly the range I asked for, down to a frame, and it should still come out as H.264 with AAC. A file that has already been converted must never be cut a second time.

Right now the probe asks ffprobe for the codec type and name, the height, the attached_pic disposition, the language tag, and the format size. readProbe fills a ProbedFile that holds only a stream count and MediaFacts. Nothing reads the container's duration. conversionArguments builds one ffmpeg command: it maps every stream, drops data streams, keeps metadata and copies codecs, and re-encodes only the video that isn't H.264 or the audio that isn't AAC. There is nothing in it that can trim anything. So a precise clip keeps the lead-in that the range download brings along, because that download starts at a keyframe.

Once yt-dlp has finished, I know where the clip ends, since it ends the range where asked. Any surplus therefore sits at the front. If I probe the format duration too, the lead to drop is that duration minus the clip length, where the length is (end − start) / 1000 seconds from the Clip. So I extend the probe entries with format duration, parse it in readProbe (ffprobe writes it as a string), and store it on ProbedFile in seconds. If it is missing or unparsable, it becomes 0, and qMax keeps it from going negative. I clamp the lead at 0 the same way, in case the file turns out shorter than the clip.

Deciding whether to cut belongs in a small pure function, preciseCut(job, probed), that returns an optional PreciseCut. It returns nothing when the job has no clip, when the clip isn't precise, when there is no video stream, or when the status is already savedConverted. I skip audio-only files because the download already cuts sound closely enough at its frames. Checking savedConverted stops a second pass from cutting off real content that a lead computed against the already-trimmed file would remove.

I put the cut into the existing conversion rather than running a separate ffmpeg pass, because that pass already writes a temporary file beside the download and swaps it in only on success. With a cut, -ss goes before -i so ffmpeg seeks to the keyframe before the time, decodes from there, and drops what comes before. -t after the input fixes the length. Both values use three decimals. Stream copy can't start between keyframes, so a cut forces libx264 with yuv420p at CRF 20, and AAC at 192k when there is audio, even if the source is already H.264 and AAC. Any other approach would bring the keyframe offset right back. The optional defaults to empty in the header, so callers that don't cut keep the same arguments.

The plumbing has to follow. The ConvertRun constructor takes the cut and passes it to conversionArguments. The RunFactory's virtual convert gains the parameter, and so do ProcessRunFactory and the fake factory in the tests. The scheduler presumably has to call preciseCut after probing and start a conversion when a cut exists even if needsConversion says no. That needs a look, along with how media facts are re-read from the cut file afterwards.

For tests, I want a store-level case that builds a 12-second H.264 clip with keyframes every 2 s and serves it with range support. It sets a precise clip from 3300 to 7300 ms, which is off the keyframes, runs the store, and checks that the job finishes. The output's duration should be within 0.05 s of 4.0, the media video should be h264, and the out folder should hold exactly one file. A helper in the test support that reproduces the scheduler's probe, cut and replace with the same argument functions would let other tests get a cut file the same way.